Every diagnostics log call passes several literals and strings, and each of those pieces is turned into a text view right at the call site. Across the many call sites this adds up to a noticeable amount of code. I want smaller log call sites, with exactly the same logged output.

Today `diag::Log` takes an `initializer_list<std::wstring_view>`. At each call site, every `L"..."` literal or `std::wstring` is converted inline, and the pointer and length are written into place. Repeated across all the log calls, that is duplicated code. I'll wrap each element in a small class. Its `const wchar_t*` and `const std::wstring&` constructors live out of line in the plain C++ file, so a call site makes one call per piece. The `wstring_view` constructor stays inline because a view costs nothing to copy. Those constructors get `gnu::noipa` rather than `noinline`, because link-time optimisation would otherwise copy the bodies back into every call site. A variadic template `Log` would instead stamp out a copy for each argument shape.

Overloads stay unambiguous. Each conversion path needs exactly one user-defined conversion, so a `wstring` never goes through the view constructor. Temporaries live to the end of the full expression, as before. Both `Log` definitions, the real one and the stub, must take the new list. I still need to check that the stub build links the file that holds the constructors. A test should log mixed literal, `wstring` and view pieces and compare the line, escaping included.